On the drive page of the recovery wizard, Next is offered even when no drive is chosen, or when the chosen drive cannot be read and cannot be unlocked. The user can then go on toward a run that will fail. Next should be available only for a chosen drive that is readable now or can be unlocked. It should follow the choice as the user changes drives.

Today TXDRDiskWizardPageState::Enter only sets the page caption. AspectHandler copies Drive and NotReady from each TXDiskAspect the page sends, and nothing touches the Next button. NotReady alone is not enough to decide on Next. A locked drive is reported as not ready, yet the user can unlock it through the disk service password prompt. So I have the frame send its probe's Usable() in the aspect: the drive is readable, or it is locked. The page state keeps that value in a Usable member.

A small helper sets Next from Usable && !Drive.empty(). I call it on Enter, and from AspectHandler only while IsActive, so an aspect arriving while another page is showing does not reset that page's Next. The caption comes from a virtual NextCaption so a subclass can change it. The aspect constructor and the frame's tests must carry the new field. Tests should pin down that a drive we may not read sends false, and that a locked or readable drive sends true.